The receipts browser's toolbar buttons (delete, edit, view receipt, print receipt, email receipt) show no visible captions, so users can't tell what each one does. Each button should show its Spanish caption and be visible, as the other browsers in the application do.

The receipts browser finds its toolbar buttons by object name: borrar, editar, recibo, imprimir and bemail. I need each one to show its label. The captions wanted are "Suprimir", "Editar", "Visualizar recibo", "Imprimir recibo" and "Enviar recibo por email". They probably have to be set where the form builds its toolbar, and the button style probably needs to allow text next to or under the icon. I still need to check how the toolbar is styled and whether another browser already does this in a way I can reuse.

The test should pin this down directly. For each of the five names, it looks up the QToolButton and asserts it exists. It then compares text() against the caption, reading the source as UTF-8 so accented captions would also compare correctly, and checks isVisible(). Tagging each assertion with the name shows which button failed. This covers a missing button, a wrong caption, and a button that is hidden.